Stopping an ICP query marks the run idle as soon as stop is clicked, while its worker may still be winding down. During that window a new start can be accepted, and the run state never reports that a stop is in progress. A stop should leave the run in a visible stopping state until its worker has really ended, and only then go idle. While it is stopping, a start should be refused, and another stop click should be harmless. The link analysis already behaves this way.

Today IcpQuery::requestStop flips Running straight to Idle, then cancels the run and wakes the pause. The worker's normal end only does compareAndSet(Running, Idle), so after a stop it sets nothing. Idle therefore arrives before the worker has finished, and start can be accepted while the old worker is still alive. I want requestStop to move Running to Stopping instead and keep the cancel and wake. A second call while stopping should return true and change nothing. The worker, when it is still the current run, then sets Idle unconditionally, since the state can now be either Running or Stopping there. start probably already refuses in Stopping, as the link analysis test suggests, but I should confirm it. The caption table in the UI now needs a real Stopping entry. I'll give it the start caption, so the button reads "查 询" again at once.

The test holds the filing request and records every state notice under a mutex. From inside the notifier it tries a start when it sees Stopping. It checks that a second requestStop returns true, that idle comes while replies are still held, and that the sequence is exactly Running, Stopping, Idle. It also checks that the start attempted while stopping failed, that requestStop is false once idle, and that no rows are written. The test calls shutdown so the worker's last notice is in before clearing the notifier. The notifier captures locals, so it has to be cleared, and the same cleanup belongs in the link analysis test.